The command-line parser and the command-line grammar code each carry an identical private copy of a whitespace test and a trim helper. The shared text trimming helpers should cover command-line whitespace instead, so the two cannot drift apart and both keep trimming the same characters they trim now.

Today this file and the command-line grammar file each define `IsBlank`, which accepts space, tab, CR, LF, vertical tab and form feed. They also each define `Trim`, which walks inward from both ends of a string_view and copies the rest into a std::string. The shared trim header already offers `Trim` with a blank set, plus constants such as `kLineBlanks`. But `kLineBlanks` leaves out line feed, and command-line switches can be separated by newlines. That gap is probably why the copies exist. I'll add a whitespace set to the shared header that includes `\n`, with a predicate and a both-ends trim, and turn both local helpers into thin wrappers.

I'm keeping the local names `IsBlank` and `Trim` so their callers don't change. Reusing `TrimLineBlanks` would stop stripping LF, so it isn't an option. The shared `Trim` probably uses find_first_not_of and find_last_not_of, so an all-blank or empty input must still come out empty. Tests should cover mixed leading and trailing whitespace including `\n`, an all-whitespace string, an empty string, and inner spaces left untouched.